Path translation is slow on the common case. Nearly every path it handles is plain ASCII, yet the helpers that count characters, drop a trailing lone lead byte, find the device name, find the file part, and check whether a drive path is already collapsed all walk the text one Shift-JIS character at a time. That walk costs the same for every path. Plain-ASCII paths should take a fast route, with results exactly as they are today for every input, ASCII or not. The collapsed-drive-path check should also be callable from the code that resolves POSIX paths.

Today CharCount, DropLoneLeadByte, DeviceName, FilePartOffset and IsCollapsedDrivePath all step through the text with CharLength. On each step CharLength checks whether the byte is a Shift-JIS lead byte, so that the trail byte of a double-byte character is never taken for a separator or a dot. This matters because a trail byte can be 0x5C. But a lead byte is always at least 0x81. If no byte has its high bit set, every byte is a single character, and the character walk gives the same answers as a plain byte scan.

So I add an IsAscii check next to IsLeadByte in the header. It reads eight bytes at a time into an integer with memcpy, which avoids alignment and aliasing trouble, masks the high bits, then checks the leftover bytes one by one. With that, CharCount returns text.size() at once, and DropLoneLeadByte returns the text untouched, since a lone lead byte cannot occur. DeviceName and FilePartOffset need the position just past the last separator, and find_last_of("\\/") gives the same result as the forward walk. IsCollapsedDrivePath has conditions on more than separators, so I keep its loop and change only the step: one byte when the text is ASCII, CharLength otherwise. Non-ASCII input keeps the existing code paths unchanged, so every Shift-JIS result stays the same. Scanning the whole text once with IsAscii costs less than the character walk, and it stops at the first high byte.

The caller in the other file wants to skip FullPath when a drive path is already full. So IsCollapsedDrivePath moves out of the anonymous namespace and gets a declaration in the header. Its comment there should say that FullPath returns such a path unchanged unless the last component is a device name, so the caller knows to check that case itself.

Edge cases to cover: the empty string counts as ASCII, and the find_last_of result npos becomes 0, as the loop gave. Byte 0x7F is still ASCII, and 0x80 is not, even though 0x80 is not a lead byte. Sending it to the slow path is correct, just not the fastest possible. The test should try every length from 0 through 17, so that it spans two full words plus a tail. For each length, text made entirely of 0x7F bytes should pass, and a single 0x80 placed at each position in turn should be caught. That shows no spot in the words or the tail is missed. The existing Shift-JIS tests should keep passing without edits.